Every list screen (orders, documents, stock, items, goods, customers, lookup, expiry dates, order items) repeats the same block in viewDidLoad to make itself the data source and delegate of its table, and the delegate of its search bar where it has one. The copies differ only in order. I want this wiring to live in one shared place, so the screens stay consistent and a new list screen can't forget a piece.

Today each list screen's viewDidLoad locks its weak tableView and sets the data source and delegate from a weak_ptr to itself. Where it has one, it also locks searchBar and sets its delegate. Some screens set the delegate before the data source. Some wire the search bar before the table and some after. Tovar and Odberatel also set a numberPad keyboard inside the same search-bar block. SalesUi already gathers what the document screens share, so I'm adding two wireList templates there. One takes the screen and the table. An overload also takes the search bar and calls the first before setting the bar's delegate.

I'm using templates over the concrete screen type because each screen inherits TableViewDataSource, TableViewDelegate and, where it has one, SearchBarDelegate separately. A template lets the conversion to each weak_ptr happen inside wireList, where the concrete type is known, without a common base class. Each lock is checked, so a missing outlet does nothing, as before. The order changes for some screens: the data source now always comes before the delegate, and table wiring comes before search-bar wiring. That needs a look in case any setter reloads the table. Tovar and Odberatel keep setting their keyboard type separately. Lookup and DatumSpotreby use the table-only form. A test should check that after viewDidLoad the table's data source and delegate, and the bar's delegate, all point to the screen.